Several benchmark files each carry their own identical copies of the MPFR helpers: an owned MPFR value, a scope guard that sets and restores blockPrec, a words-to-bits conversion, and an exact fp-to-MPFR conversion. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should get these helpers from one shared place, and what they measure should not change.

Each benchmark source defines MpfrVar, PrecScope, bitsOf and toMpfr in its own anonymous namespace. The copies are the same. toMpfr sets the target precision to 32 bits per mantissa word, with at least one word, then builds an mpz from the mantissa with toMpz and MpzVar and calls mpfr_set_z_2exp with the exponent. These files already include bench_common.h, which probably supplies MpzVar and toMpz. I will move the four helpers into a header, bench_fp_common.h, include it in place of bench_common.h, and delete the local copies. The fp-specific pieces can't go into bench_common.h because not every benchmark links fp or MPFR. The new header should pull in bench_common.h, because toMpfr uses MpzVar and toMpz and the files use `using namespace bench`. This implies the helpers live in namespace bench. The gamma benchmark keeps its own words(state) helper, since that depends on benchmark::State. I need to make sure no file defines something that now clashes with a header name.

In the fp math source, the VANTREL_UNARY_FORMS macro is defined just before sin and cos, while sqrt, log and exp spell out the same two overloads by hand. I will move the macro up near the top, after constOne's namespace closes, so those three can use it too. Tests should confirm the benchmarks still build and their correctness checks still pass, and the sqrt, log and exp results should be unchanged.